When a data file is opened through the data editor's Abrir while another table is open, the open table is closed before the new file is read. If the read fails or is cancelled, the user is left with no table. The open table should stay in place while the new file is read and be replaced only once the new one is ready. The loop-gap benchmark's description should match that behaviour.

Today Abrir1Click closes the current table and then reads the file. The header of the event-loop gap benchmark describes the same order: the table open before is closed, the file is read, and the grid is shown. The comment in BM_OpenBdt10MThroughTheEditor says the same, since from the second iteration on the same 10M-row table is already open. I am changing Abrir so that the file is read beside the existing table and then swapped in. The old table is still there if the read goes wrong or the user cancels from the progress window. Both comments need to describe the new order so that the benchmark still says what it measures.

The benchmark code itself stays as it is. It runs form.Abrir1Click() under the watch and checks that recordCount() is 10,000,000, and that check still holds after a replacement. Two things need care. For a while two 10M-row tables live in memory together, which probably roughly doubles the peak during the read. Releasing the old table after the swap also must not become a long stretch without an event-loop turn. That is now part of what max_gap_s captures from the second iteration on, so the benchmark should keep showing the gap under the 0.2 s goal, both idle and under load. Importar and the variance analysis runs are not affected.